When a law code is built with --volumes and one file still goes over the reader's whole-file limit, the error message tells the user to rebuild with --volumes. They already used it, so the advice is useless. In that case the message should say that one of the "##" titles is too big for a single volume.

In PlanCodes, each planned file (for example ".dat" through code.files.data) is checked against platform::kMaxWholeFileBytes. When a file is over that limit, the error gives the folder, base name and extension, the size, how far it is over the limit, and the limit text. It always ends with the suggestion to build with --volumes, which splits the code into volumes by its "##" titles. The request records whether volumes were asked for in request.volumes. That means the same suggestion appears even when splitting already happened and one volume is still too large. That can only happen when a single "##" title is larger than the limit.

I'll keep the shared start of the message and switch only the ending on request.volumes. Without volumes it still suggests --volumes. With volumes it says one of the "##" titles is too big for a volume. Both branches need not be std::string for the conditional expression to have one type, since both literals decay to const char*. Tests should check both ending texts and that the start of the message, with its numbers, stays the same in both cases.